Drawing the client area and the comfort overlays (settings screen, backlog, auto-forward mark, corner line) only works on a std::vector of pixels. That forces a separate full-frame buffer and copy on every present. These routines should draw into any pixel memory the caller already has, such as the window's texture.

ComfortCanvas keeps a std::vector<Colour>& and writes its surface back into it on destruction, using game.form.clientWidth as the stride. Every draw function above it takes the same vector reference, and so do ComposeClientArea and GameHost::Compose. The SDL window therefore has to own a vector and present from it, when I want to compose straight into a texture's pixels. I am switching the whole chain to std::span<Colour>. A template over containers would spread into every header, and a raw pointer plus size loses the bounds. The headers need <span>.

A span cannot grow, so callers must pass a buffer that is already full size. The tests that built an empty vector and let compose fill it now have to allocate kScreenPixels up front. A wrong-sized span must not be written past. DrawCornerLine already returns when the buffer is smaller than the client area. ComfortsDrawOver should bail out unless the size is exactly clientWidth times clientHeight, which covers the canvas users beneath it. Tests should check two things: composing into a presized buffer still gives the same picture, and a mis-sized buffer gets no overlay drawn on it.